Four windows (management, data folder, costing sheet, item picker) each build their pale yellow help frame with the same seven lines of setup. Only the parent, object name and geometry differ. The duplication should go, so the look stays consistent and changing it means editing one place.

Today ManagementWindow, DataFolderWindow, CostingSheetWindow and ItemPicker each create a QFrame, set its object name and geometry, turn on auto-fill background, and set the palette's Window role to kHelpYellow. kHelpYellow is an inline QColor in the help panel header. The copies differ only in parent, name and rectangle. One uses "Helpframe" rather than "HelpFrame", and I keep those names exactly, since tests or lookups may find frames by object name. I considered a QFrame subclass, but a free factory taking parent, name and a QRect is enough and leaves helpFrame_ a plain QFrame*. It lives beside HelpPanel.

Once the colour is used only inside the factory, the header no longer needs kHelpYellow or QColor. The header needs a forward declaration of QFrame and includes QRect. The .cpp includes QFrame and writes the colour in directly. I should grep for any other user of kHelpYellow before deleting it. A test should build each window and check that the frame with the given object name exists, has the expected geometry, has autoFillBackground set, and has Window colour 255,255,192.